Spreadsheet export writes every report value as plain text today, so prices, quantities and line numbers arrive in the worksheet as strings that cannot be summed or sorted as numbers. A text field that shows only one number should reach the sheet as a real number, keeping the decimals it shows.

In the layout step, a text object's text is filled in by expand(o), which calls expandText and keeps only the resulting string in item.text. By then, whether a field showed a single number, and how many decimals it showed, is lost. The worksheet writer cannot recover it reliably by parsing strings: "007" or "15.40" from a text column must stay text unless a number format shows it unchanged. So I let expand take an optional pointer to a ShownNumber and pass it through to expandText. For text objects I pass &item.number, which means PageItem needs that member.

expandText resets the pointer and sets it only when the text is one expression between blank literals, and its value is a number, or a text that a number format shows exactly as written. Dates, prefixes like "¥", two expressions, and a plain literal all leave it empty. For an empty object the item is never expanded, so item.number also needs clearing there, probably next to item.text.clear(). The expression tests should pin down each of these cases, with the expected value and decimals.